Program-wide state such as the program and temp folders, the data and lock folders, the open firm's name, the firm database password, the current user's rights and the "working cancelled" flag lives in loose globals that any file can read or overwrite. That makes it hard to see what state the transfer (synchronisation) code depends on, and hard for tests and benchmarks to set up and reset it reliably. This state should be reachable through one clearly owned place, with the import/export behaviour, cancellation and rights checks working exactly as they do today.

Today the synchronisation code reaches for several free globals. WorkingFileName joins PrivateTempFolder with kSyncDataFileName. Execute reads CurrentUser.PrenosNaJinyPCImport_AR or PrenosNaJinyPCExport_AR, depending on import_. ConnectWorkingFile opens the working file with FirmDbPassword. ExportToFile builds the template path from ProgramFolder plus "Res/" and kEmptyFirmTemplate. CopyTable polls WorkingCancelled every kRowsPerStep rows. The cancel label sets that flag on a left click, and TfrmSynchronization::Run clears it both before the run and in its cleanup lambda. Nothing in these names shows that they belong together, or who owns them.

I want all of this to come from a single session object reached through a Session() accessor, declared in core/Session.h. The same move happens across the firm-opening code (CurrentFirm, DataFolder, ChangeStampsSuspended) and in the synchronisation test and the transfer benchmark, which set ProgramFolder, PrivateTempFolder, DataFolder, LockFolder, CurrentFirm and WorkingCancelled directly. If this file kept using the bare names while the rest moved, it would stop compiling, or it would quietly read a different copy of the state. So it has to move in the same step.

The code suggests another route: give TSynchronization a context parameter and pass the folders, user rights and cancel flag in from outside. That would tighten the dependencies, but every caller and the form would need rewiring. The cancel flag is written by a QLabel subclass that has no path to the synchronizer. I also considered leaving the old names as references that alias the session fields. That would hide the change rather than make it visible. An accessor keeps each use site obviously tied to the shared session and changes no control flow. For the assignments to work, Session() has to return a mutable reference to one instance. I still need to look at the header to confirm that.

Behaviour should be identical. The cancel flag is still set by the label, still checked at the same points in CopyTable, and still reset at both ends of Run, including when the cleanup lambda fires after a failure. The ZipExtract call still unpacks only kSyncDataFileName into the private temp folder, and the check against a link planted as the working file stays as it is. The longer expression there makes the call wrap over two lines; that is only formatting, and the `< 0` comparison is unchanged. The Execute ternary is split over two lines the same way.

Beyond this file, I need to check that core/Session.h really exposes ProgramFolder, PrivateTempFolder, FirmDbPassword, CurrentUser, WorkingCancelled, DataFolder, LockFolder, CurrentFirm and ChangeStampsSuspended under those names. I also need to confirm that no other translation unit still defines or declares the old globals, since a stray extern would either fail to link or split the state in two. The include goes next to the other core headers here, in the tests and in the benchmark.

The existing tests should pin this down once they write through Session(). AnInterruptedExportWritesNoArchive sets WorkingCancelled before exporting, and it must still see kSyncCancelled and no archive on disk. That proves the flag the test writes is the same one CopyTable reads. The linked-working-file test builds its expected path from the session's PrivateTempFolder, so it confirms that WorkingFileName resolves against the session too. TearDown resetting the flag keeps later tests from inheriting a cancelled state.